Text answers that use accented letters, CJK characters or emoji lose their ends when they are downloaded. A question's length is meant in characters, and the web page lets a respondent type that many, but the stored answer is cut as if the length were bytes. The answer should be stored exactly as typed up to the question's length in characters, and the export, the copy text and the summary report should show it whole. Also, a results table that another program has changed, with text in a date, number or key column, must still accept new downloads and still export.

The answers table cuts a text value to its column size counted in bytes. It takes care not to split a multi-byte character, so a size-5 column turns "abcdé" into "abcd". For a text question whose qpLength is 250, an answer of 250 characters that contains some "ö" or emoji is longer than 250 bytes, so it comes back shorter than the respondent typed it. The cause is the unit: the question's length is a count of characters, and the page enforces it that way, but the table applies it as a byte budget.

I want the size to count code points, with the cut still landing on a character boundary. One fix the code invites is to make the column larger, for example four bytes per character, and leave the cut in bytes. That lets ASCII answers grow well past what the page allows, and the limit would no longer mean what the question says. Counting characters keeps a single meaning everywhere. The table-level round-trip cases then become "abcdé" kept whole in a size-5 column, "äöüßé日本" cut to "äöüßé", and six emoji cut to five.

In this file I want a download-level test that ties this to what users see. I add a text question with length 250. One answer has 250 characters in 292 bytes, with "\xC3\xB6" at every sixth position: 42 of them plus 208 ASCII letters. A second answer of 260 characters rotates through four-, two- and three-byte characters and must come back as exactly the first 250. That covers every UTF-8 width and a cut after a four-byte character. A small Characters helper that counts the bytes which are not continuation bytes keeps the fixture honest about its own length. After the download I check the table cells. I also check that ExportResultsToCSV, BuildResultsCopyText and BuildSummaryReport all contain the full text between their separators, because each of them reads the table and none may apply its own byte cut. This needs the export and summary report headers.

The second concern is a table changed from outside. A date column holding 'someday', a number column holding 'many', datercvd holding 'soon', and a submissionkey holding 'n/a' are all values the table's kinds do not expect. I still need to check how the download's duplicate check and the export treat such cells. What I want is clear. A row whose key cannot be read must not keep a resent answer out, and must not stop the download. The export must write the stored text as it is and not fail or blank it.

For that test I plant the values with sqlite3 directly on the closed file, using physical column names "c" plus the field's position, which is why the test links sqlite3. Then I reopen the table and download again. The scripted service holds two documents: the first with answers 1 and 2, the second resending 2 and adding 3. The second download must report two added and leave four rows. The resent answer 2 is stored because the damaged key no longer matches it. The CSV must contain ",soon,", ",someday," and ",many,".

Related work lands with this. Opening a database now sets ignore_check_constraints, so a CHECK rule planted in the file is never evaluated, and opening the table reports it to the user along with planted triggers. The schema strings are factored out so the table's own schema can be recognised. A symbolic link or a non-plain file at the table's path is refused rather than followed when the file is made private. Those pieces have their own tests. Mine stay on the download path.